Saving a sales slip does not reliably lower the stock a line was taken from. When a stock row's stored prices carry more decimals than the windows show, for example 8.125 shown as 8.13, the save lowers nothing, so the same stock can be sold twice. Two rows that look alike on screen cannot be told apart either. When a line's stock row has been deleted or repriced since it was entered, the slip is still stored and no stock changes. Each line should lower exactly the row it came from. If that row is gone or changed, the whole save should fail with a message naming the line.

Today SaveSalesSlip stores each line and then rebuilds a stock::StockKey from the line's grid texts: code, batch, expiry, purchase price, planned price and warehouse. It passes that key to stock::SubtractStock. The prices in those texts are the formatted two-decimal ones. A row stored as 8.125 / 12.345 therefore never matches 8.13 / 12.35. The stockFound flag comes back false, and the code deliberately "changes nothing". The test stockRowGoneSinceEntry pins exactly that: the slip is stored and the stock stays put. That quietly breaks stock accounting.

The cause is that the line forgets which row it was taken from and has to guess it back from rounded values. Matching by rounded values in the save would fix the decimals case. It would still be ambiguous, though, when two rows round to the same prices, like C001 at 8.125 and 8.13, both shown as 8.13 / 12.35. The line needs to carry the row's identity. I add a hidden column, kLineStockRow, after kLinePurchasePrice, which brings the grid to 19 columns with column 18 at width 0. The line dialog keeps the rowid of the row it took, in stockRow_, and writes it there, including when the row comes through the picker.

At save time a new LowerStockRow reads the row by rowid. Identity alone is not enough, because the row may have been repriced since, or the rowid may now probably belong to something else. So SameStockRow compares the stored row with the line. Device, batch, expiry and warehouse are compared trimmed and case-insensitively, which is probably how the database compares them. The prices are compared through app::FormatMoney, as the line shows them. A line with no identity, perhaps an older one or one written elsewhere, falls back to stock::FindStockRow on its values. If no row is found, the save fails with "第%1行（器械编号%2）：所选的库存记录已经不存在…", where %1 is the grid row, so lines count from 1. The transaction's Fail rolls everything back, and the user deletes the line and picks again. Otherwise stock::ChangeStockRowQuantity lowers that one row by the quantity.

Edge cases for the save: a deleted row, with or without identity, must fail. A repriced row with identity must fail, for example yshj changed to 151 against a line showing 150.00. A line without identity whose stored purchase price is 100.125 while the line says 100.13 must also fail, since the fallback matches on values. A rowid cell that is blank or not a number is treated as having no identity, because toLongLong gives 0 and 0 is not above 0.

In this test file, AddLine gains an optional stockRow argument and writes it into kLineStockRow. The old stockRowGoneSinceEntry becomes a data-driven test with four cases: deleted, repriced, deleted without identity, and more decimals without identity. In each case the second line, B001, is the broken one. The test checks that the save returns Failed, that the error starts with "第2行（器械编号B001）：", that dm_outh holds no rows, and that Stock() is unchanged.

A new test, linesLowerTheRowTheyCameFrom, inserts the two look-alike C001 rows. It sells 2 from the 8.125 row and 3 from the 8.13 row, each by identity and with different remarks so they don't merge. Its third line, A001 from warehouse 02, has no identity and relies on value lookup. Afterwards C001 must read "8.125|4" and "8.13|4", and A001 in warehouse 02 must drop to 3. Other test files cover the column count, the rowid the dialog and the picker carry into the grid, and the window-level sale of a row with odd decimals.